The box-table test file carries a test, BoxValueFields.LoadAndSaveTheValueAsTheBoxShowsIt, that no longer earns its place there. It checks boxes that keep their value as a number of its own (a 6-byte real, an int16, a number stored as text) through the window and through the record. The file should keep to its own concerns: option boxes, table checks and the like. The test should go, as long as what it pinned down, that such values load and save as the box shows them, stays covered where it belongs.

Today the test builds a small table of four entries. The first is a Number box over a Real48Field with two decimals, then an Integer box over an Int16Field, then a tab, then a Real box over a NumberTextField. It fills a RecordImage and loads it into SheetBoxes. It checks the rounded text "1.234,57", the value -1, that edTotal is a TEditReal and not a TEditFloat, and the value 1000.5. It then saves into a fresh image and compares raw bytes and values. Last, it runs the price and index entries through RecordBoxes Gather and Scatter with a Values struct, and checks that Scatter writes for the price the same bytes that the window's save produced.

I want this test gone from this file. It mixes three things: the kind of box a table entry turns into, how a 48-bit real is encoded, and the parity between record and window. None of these is what the neighbouring tests are about. BoxOption tests switching factors. BoxTableCheck tests the table checker. Keeping a byte-level encoding assertion next to those makes the file harder to read. It also ties the file to the exact byte layout of the real type.

I could trim the test to one concern instead of dropping it. But each of its parts seems better placed in a test about the field types or about RecordBoxes. Before removing it I need to check that Real48Field and Int16Field round-trips, NumberTextField loading into a TEditReal, and Gather/Scatter parity are still exercised somewhere else. If any of them is not, that part has to move there rather than simply disappear. I also need to check whether Real48Field, Int16Field, NumberTextField, RecordBoxes, Bound or TEditFloat are used elsewhere in this file. If they are not, includes or using-declarations brought in only for this test may become unused and should go with it.

Nothing else in the file should change. The BoxOption test just before this one and BoxTableCheck just after it stay as they are. The build must still compile once the test's helpers are gone. Whatever test ends up covering these fields should pin down three things. Loading shows the value rounded as the box displays it. Saving stores that shown value, not the raw one. The record path writes the same bytes as the window path.